The studio view model has grown into a single object that holds every feature's state. Its header pulls in nearly the whole app, so touching any feature rebuilds everything that includes it. Hot Corners state, busy flag and last status should live in a feature part of their own, reached through the studio view model. The Hot Corners card and its tests should keep working unchanged.

Right now the Hot Corners card presenter reads hotCornersState, isBusyHotCorners and lastHotCornerStatus straight off TweakStudioViewModel. It follows that model's languageChanged, hotCornersStateChanged, isBusyHotCornersChanged and lastHotCornerStatusChanged signals through one flat list given to followViewModel. The studio view model header includes the engine, the store, the hot-corners service and much more. I am moving the hot-corners members into HotCornersViewModel and the other features into their own parts. The studio header will only forward-declare them, with Q_MOC_INCLUDE for moc, so a change to one part no longer rebuilds every file that includes the header. A consequence is that anyone calling hotCorners() must include HotCornersViewModel.h themselves.

The presenter can't keep the flat signal list any more, because the signals now come from two different objects. So followViewModel gets a callback. It follows languageChanged on the studio model and the three hot-corners signals on model.hotCorners(), and they all go to cardChanged. facts() reads through hotCorners(), and the null-viewModel fallback to allDisabled stays as it is. The presenter test needs the new include, and its waits change to go through hotCorners(): one waits for the top-right corner to show lockScreen, the other waits for the busy flag to clear. The existing expectations should keep holding, namely that every control is disabled during a write and that the final status text reads "✓ Disabled all 4 Hot Corners & refreshed Dock.". The offscreen studio test needs the same treatment for catalog accessors such as selectedDestination, filteredTweaksModel, pendingRestarts and searchQueryText.